When the Inbox already holds a message whose name is as long as the disk allows, a second message of that name has nowhere to go. This happens with 255 Latin bytes, or with 127 Cyrillic letters, which take 254 bytes on disk. Adding a uniqueness mark makes the name too long. A stranger who sends such posts twice should not be able to hold up a participant's genuine mail. Each second copy should get a name that fits beside the first, all such messages should be set aside, and the mail behind them should be applied in the same run.

This end-to-end file already has a hostile-mail case for part names too long for the disk and for mails of empty lines. It has nothing for a name that is valid but already taken. When a post's message lands in the Inbox under a name that exists, the name is made unique by a mark such as "#2". That is harmless for short names. For a name already at the disk's limit, appending the mark gives a name the file system refuses. The run then probably stalls or fails on that post, and a genuine comment queued behind it is not applied.

The Cyrillic case needs its own coverage. In the code page each letter is one byte, so 127 letters look short. On disk they are converted to UTF-8 at two bytes each, which makes 254 bytes. A byte count in the code page would not notice the overflow. The cut has to be measured on the system path and made at a character boundary, never inside a two-byte letter. The expected results are 253 'q' followed by "#2", which is 255 bytes, and 126 of the letter followed by "#2", which is 254 bytes. The lower-level post-folder test pins the naming rule itself, including the postfix of a part staying after the mark. This test checks that the whole path holds from mailbox to disk.

I build the posts with tools independent of our own coder. A Python script packs the message with gcab, wraps it in an email attachment and writes the .eml file, which I then deliver first in B's mailbox. That way the result does not depend on our encoder agreeing with our decoder. The message comes from the forger with a BOGUS_COMMAND, so no handler accepts it and it must end up set aside.

Each name is sent twice, with COMPOSE_DATETIME differing only in the seconds, so the two copies are distinct messages. The forger's message file is deleted after each post, so the next one of that name is written fresh.

The test announces a model from A to B, lets B take it, and has A comment. It then sends four hostile posts ahead of that comment. B runs the session and confirms the handling boxes. Then I check four things. The discussion tree must equal the model plus the new comment line. The handling box must say "4 files set aside:". The mailbox must have nothing left waiting. The "Set aside" folder listing must show each long name beside its shortened "#2" twin. For the listing I use LC_ALL=C so the byte order is fixed: '#' sorts before 'q', and the same holds within the UTF-8 Cyrillic bytes. I compare against the SystemPath forms of the Cyrillic names.

Beyond this test, the free-name search must account for the disk's byte limit and end after a bounded number of tries. A post whose message finds no free name should probably go aside with its reason rather than block. The exchange should probably leave a mail whose part name the file system refuses on the server and go on with the next one. Those behaviours still need checking where they are implemented. The companion unit tests, for example in the handling and exchange suites, cover them at a lower level.